When a user who is signed in types a new tag into a picker and saves, sync queues the new tag as its own Create operation ahead of the record that names it. That adds a separate operation for every typed tag. The new tag should instead go inside the parameters of the record that carries it, whether that record is a course being updated or an entry being created or updated. The queue then holds one operation per edited record and no standalone tag Create.

Today the detail-editing test expects two queued operations, "1 Tag" then "2 Project": the typed tag gets its own Create and the course's Update follows it. The editor-save test shows the same pattern for entries: Create Project, Create Task, Create Tag, then the entry's operation. I want new tags to stop getting their own queue entry and to be carried in the parameter dictionary of the record that names them. New courses and tasks still get their own Create, since the entry refers to them by temporary key. So the fix belongs where picker-created records are sent to the operation sink. Tags go in the owning record's payload, and the tag still exists locally. How the receiving side creates a tag from those parameters still needs a look.

The test should check that only "2 Project" is queued, that there is exactly one operation, and that the dump of OperationQueueManager::parameterDictionary for that operation contains the typed tag name "oral". The entry test changes in the same way. It expects three operations, the entry moves from index 3 to 2, and the entry's parameters contain the "lab-" tag name. The test now calls OperationQueueManager directly, so it needs the operation-queue header. An include for it already exists, so adding another one is redundant but harmless.